Test suites save screenshots for people to look at, but every suite builds its own /tmp/shots/<area> directory and file path by hand. Each one copies the same few lines, with small differences between copies. Screenshot saving should behave the same in all tests and be maintained in one place.

Right now this test makes /tmp/shots/web with QDir().mkpath and then saves the grabbed QImage to a hard-coded path, helper-widgets.png. The list, shell, account, kit, res and web suites all repeat the same pattern with slight variations. The shell and account helpers call QCoreApplication::processEvents before grabbing. The glyph and picture contact sheets use the result of mkpath to decide whether to draw at all. Some kit tests create the directory in initTestCase.

I am moving all of this into a shared Shots helper. Shots::save takes either a widget or an image, plus an area name and a file stem, and there is a Shots::enabled check for the contact sheets. That puts the location and the on/off decision in one place. In this file the save becomes one Shots::save call with the already-grabbed image, and the QDir include goes away. The image still has to be grabbed here because the pixel assertion reads from it. The saved picture stays outside every assertion. The helper must not fail a test when the directory cannot be written. I still need to confirm that the widget overload flushes events, as the shell and account helpers did before.